The archive tools report the wrong file size for archives of 4 GiB or more, because the size they use keeps only its low 32 bits. In verify, this makes good copies look as if they lie outside the file, so a healthy large archive fails with false "BAD" lines. The "lies outside the file (N bytes)" message and the sizes shown by list, in both the table and the JSON `file_size`, are wrong too. Verify should check copies against the file's true size, and every tool should print that size in full.

Today verify asks the open archive for its size through `archive.FileSize()`, which returns a `std::uint32_t`. `InsideFile` takes that 32-bit value and compares it with an end it computes in 64 bits: the copy's offset plus its size rounded up to a whole 4-byte word. Once the real file passes the 32-bit range, the wrapped size can fall below the end of a copy that is really there. The check then reports "lies outside the file" with the wrapped byte count. List has the same problem in `PrintTable` and `PrintJson`. The member behind the accessor only ever holds the low 32 bits of the size taken at open, so it is the wrong source for a number a user reads.

I could widen the accessor, but `PackedArchive` probably keeps `fileSize_` at 32 bits for its own internal use. I would rather not touch the mapping side. Instead I will drop `FileSize()` from `PackedArchive`, so no tool can reach for the truncated value again, and note on `fileSize_` what it actually holds. The tools already read the table offset straight from the archive path with `ReadTableOffset`. I will read a 64-bit size from the path the same way, once per run, and pass it down. That means `InsideFile` takes a `std::uint64_t`, and `CheckCopy` receives the size as a parameter instead of asking the archive. `RunList`, `PrintTable` and `PrintJson` get the same treatment. I still need to check whether the read-size helper already exists next to `ReadTableOffset` or has to be written, and whether anything else calls `FileSize()`.

A test should build an archive whose size needs more than 32 bits, a sparse file probably being cheapest. It should check three things: verify flags no in-range copy, the outside-file message carries the full 64-bit byte count, and list's JSON `file_size` matches the real size.